Several places that open a file or socket each manage the descriptor differently. One is a hand-rolled class, another a near copy, and the random-bytes fallback closes by hand. We want one shared owner of descriptors across the runtime so that every path releases them the same way and nothing has to remember to call close.

Right now `fill_from_os` falls back to opening /dev/urandom when the first source leaves bytes unfilled. It reads in a loop that retries on EINTR and stops on end of file or any other error, then calls `::close` by hand before returning whether `done == size`. Today there is only one exit after the open, so nothing leaks. Still, any early return added later would leak. The rest of the runtime has the same need met three separate times: a private `Descriptor` in the text-file reader, a `FileDescriptor` in the files module, and `UniqueFd` inside the http namespace.

Rather than add a fourth local class, I move the owner into a runtime header and have every site use it. Here it means holding the descriptor in `UniqueFd`, testing `valid()`, reading through `fd()`, and dropping the manual close. A close error does not matter for a read-only descriptor, so letting the destructor close it is fine. The files module's `close()` now yields an errno value instead of an `Outcome`, and callers wrap it with `os_cause`. I still need to check that the shared `close()` keeps the rule of never retrying after EINTR. The `Socket` alias needs the same check. A test should confirm the fallback still fills the buffer completely, and probably that repeated calls don't accumulate open descriptors.